The main window class has grown into a dumping ground. Its handlers for opening, saving and printing are defined across the files of each subsystem and reach back into the window for its dialog, status bar and recovery. The window also keeps its own document counter and report-writing code. The window should be a thin shell whose handlers forward to the subsystems that own the work. Document bookkeeping and file commands should live with the documents, and the shared common dialog should be a platform facility. The aim is that each part can be read and changed without touching the window.

Today frmMain holds `files::CommonDialog* dlg` and a plain `DocumentCounter`. Its file and print handlers, such as `mnuFileOpen_Click` and `mnuFilePrint_Click`, are defined in the files subsystem's sources. Those sources include the window header and pull `dlg`, `sbStatusBar` and `recovery` off the window, for example through the free `write(const frmMain&, ...)` helper. The dependency therefore runs backwards, with the file code reaching into the window. The header's own opening comment even says the handlers are "defined in the folders of the subsystems that own them".

I am moving that work into a `files::Documents` object that the window owns through `documents_`. It holds the dialog, the status bar and the recovery it needs, so `write`, `openCommand` and `print` become its members and no longer include frmmain.h. The window's handlers just forward to it. `documentCounter()` loses its inline body and probably asks `documents_`.

The common dialog is used by printing as well as files, so it moves to `platform::CommonDialog`, and the `cdlPD*` flags move with it. I also replace `writeWindowReport` with a separate window-report unit. The unused `isLoaded()` goes.

The toolbar's button table becomes rows that carry their command, so a click finds its handler directly. Only Open and Save report failures, because a file that was not read or written must not look done. The formatting buttons get a new `showSelectionFormat` to reflect the selection after a click.

Edge cases to keep:
- Open with no active form still creates a window first, and a cancelled dialog leaves that empty window.
- A failed save keeps the recovery copy.
- Print with no active document shows no dialog.

Tests should pin down three things: the document counter still increments across new windows, a toolbar Open failure still surfaces, and a failed save leaves the recovery copy in place.